The grayscale, colour and smart engines include the whole super-mosaic header just to record the placements a pass makes. This ties every engine to the super-mosaic feature and its parts and primes logic. The placement record should become a small piece of its own. Engines should depend only on that piece, and super-mosaic code should keep working unchanged.

Right now the grayscale engine includes SuperMosaic.h so it can record the placements a pass makes. It uses only two things from there. At the start of CreateGrayScaleMosaic it sizes SuperMosaic::Placements to cells + 1 with empty TPlaced entries. In PlaceGrayCells, when f->SuperMosaicRun is set and no part is being rendered, it calls StorePlacement for each cell. The colour and smart engines, and the assembly code that replays placements, use the same small set: TPlaced, Placements, SmartPlacements, StorePlacement and StorePlacementCell. I will move these into their own namespace and header. Each engine will then include only that header and refer to SuperPlacements:: directly. SuperMosaic will re-export the names with using-declarations, so the super-mosaic code that reads them needs no edits.

ResetEnginesState then has to call the new ResetState as well. The old comment on SuperMosaic::ResetState says it also clears the placements, which probably means that clearing moves too. The call arguments stay exactly as they are, including the zero angle, mask and flip in the grayscale path. A test should check two things. After a grayscale run, Placements holds cells + 1 entries with the recorded tiles. After an engine-state reset, the list is empty.